The journal's "Определение e" tab only gives an estimate of e computed from the drops as they were recorded. Drops taken with the slip correction, at lowered air pressure, or from a real apparatus cannot be studied the way Millikan did. A student cannot see what leaving the slip out would do to the result. A student also cannot extrapolate the apparent e of drops of unknown size to 1/(p·a) = 0, to find e and the slip constant b. Nor can a student enter a drop measured on a real setup into the journal. All three are wanted so that the classic slip analysis can be done inside the program.

Right now the window's analysis tab has only the result label and, below it, either the charge charts or a label saying the charts module is missing. The Edit menu has add, strike out and restore. The journal can already store per-drop pressure, temperature, slip correction and fall distance. The analysis ignores these beyond its single estimate, and there is no way to add a drop with a real apparatus's setup.

I mean to add three things to JournalWindow. The first is a checkbox, m_withoutSlip, placed above the result. It stays hidden until the journal holds drops with the slip correction. Toggling it re-runs refreshAnalysis so that the same drops are computed by plain Stokes. The second is an ExtrapolationChart beside the charge charts in one horizontal row. The charts get stretch 2 and the extrapolation gets 1, and it too is hidden until it has something to show. The third is an Edit action, realDrop, under a separator. Its wiring follows askReason: it goes through a std::function, askRealDrop(int number), which by default shows RealDropDialog, so tests can stub it. It is deliberately left out of the table's WidgetWithChildrenShortcut loop, because it has no shortcut.

For text I add a static extrapolationText, beside analysisText, that takes a SlipExtrapolation::Result. When the result is invalid it says how many drops are needed, using SlipExtrapolation::MinimumDrops, against how many there are now. Otherwise it gives e with its standard and expanded uncertainty, and b. Making it static, as analysisText is, keeps it testable without building a window. The header therefore needs SlipExtrapolation.h and forward declarations of ExtrapolationChart and QCheckBox. It also gets accessors for the checkbox and the chart.

Edge cases include a journal with no slip-corrected drops, where both new widgets stay hidden, and fewer drops than the minimum, where the text explains what is missing. A missing charts module must not take the extrapolation down with it. A cancelled real-drop dialog must add nothing. Tests should check the following: the journal file round-trips pressure and slip correction, and a slip correction without pressure is refused. Over many seeded trials, the extrapolation's expanded uncertainty covers the true e and b. The laboratory's plot readings still give the right charges with slip at 1 atm and at 20 kPa.